The player editor ends with a runtime I/O error when it reads PLAYER.DAT while a game node has the file open exclusively for a moment. Loading the current player should not do this. Counting players has a related fault: it reports zero straight away for a held file. Saving already waits up to five seconds for a node to let go. Reads should wait the same way, so that normal activity on a busy board does not kill the editor. A file that is missing or can never be opened should still fail promptly, without waiting.

Today the module makes a single exclusive FileOpen attempt in two places. OpenOrRunError calls RunError with the path and FileLastError as soon as that attempt fails, and the record reads go through it. PlayerCount returns 0 on the first failure. Only WritePlayerRecord uses OpenWithRetry. That helper reopens every millisecond until it succeeds or more than kSaveRetryMs, 5000 ms on the time of day, has passed, whatever the reason for the failure. The editor therefore tolerates a node holding the file while it saves, but not while it reads.

The obvious fix is to route the reads through OpenWithRetry as well. Used as it stands, though, a read of a missing or unreadable file would spin for five seconds before reaching the same RunError or returning 0, and nothing improves during that wait. I want the read path to retry only when the failure is a lock or share conflict. For that I need a platform question: did this open fail only because another opener holds the file? I'll declare FileErrorIsSharingConflict next to OsErrorText. On Windows it checks for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX it checks for EAGAIN, EACCES or EWOULDBLOCK, which covers what fcntl and flock locks report.

OpenWithRetry gains a flag, only_while_held. A save passes false and keeps its current behaviour of retrying through any failure. Reads pass true, which stops the loop on the first error that is not a conflict. I'll capture FileLastError immediately after FileOpen and before SleepMs, so the conflict test sees the open's own error. Each caller currently calls SetFileOpenMode(fmExclusive) before opening; the helper will do that itself. I'll also move the helper above OpenOrRunError so the read path can use it. The constant becomes kRetryMs because it now covers more than saves. OpenOrRunError still calls RunError when the open finally fails, now only after a real error or after the wait has run out. PlayerCount still returns 0, but only once a held file has outlasted the wait. WritePlayerRecord keeps restoring fmShared after its attempt.

A few edge cases follow from this. A node that lets go partway through the wait lets the read succeed with no error. A node that holds the file longer than five seconds still produces the old outcome, an error for OpenOrRunError and 0 for PlayerCount, just later. A file that PathExists reports but that fails with something other than a conflict, such as a directory on Windows, returns at once as before.

The tests need to pin down both sides. In the blocked-save fixture, a node locking the file for 300 ms while LoadCurrentPlayer runs should cause no throw, and the record should load with the expected name once the node ends. In the existing PlayerCount test the node holds the file for the whole call, so I'll use a fake clock that moves 10 ms per read. PlayerCount should still return 0 for the held file, but the clock should have been read at least 500 times, which proves it waited rather than gave up immediately. After the node closes the file, the count should again be 10.